Reading the same card file under different spellings of its name, such as "deck.txt", "./deck.txt" or ".//deck.txt", is treated as reading different files. Each spelling gets its own read and its own entry in the memo of card reads. One file should be one memo entry however its name is written, so repeated reads are not wasted and the memo does not grow.

As I understand it, ReadCards today memoises reads in St().CardReadMemos, probably keyed by the name exactly as written. So "./deck.txt" and "deck.txt" each miss the other's entry and each add one. The fix is to key the memo by the file that is found, meaning the resolved path after lookup, not by the spelling. Normalising the string alone by stripping "./" would not cover "..", links, or names relative to a different current folder. Keying by the resolved file does cover them. It also matches the other checks planned for these paths, such as refusing files outside the program and game folders. The check that a file changed on disk should still use that same key.

The test writes one deck and reads it through four spellings. Before each read it resets player.Deck, and after each read it expects success and a memo size of exactly 1. The existing tests should keep passing unchanged: a repeated read still leaves a fresh game, and a changed file is still read anew. Related caching, such as the kept set reads for CREATECARD, probably needs the same keying and is worth a check.